The program is being made to show its interface in more than one language, chosen from a new language menu. Once the language is not Swedish, resistor band colour names typed or displayed in that language are no longer recognised, so the band colours are drawn wrong. The band colour lookup has to match the names in whichever language is on screen.

Today `BandColour` walks the colours from 0 to `kSilver` and compares the incoming name with `QString::fromUtf8(ColourName(c))`, the raw Swedish name. Gold (`kGuld`) and silver get fixed RGB values, and the rest come from `kColourCode`. Elsewhere, captions, tooltips and accessible names now go through the translation layer. Once the window runs in another language, the names reaching `BandColour` are probably the translated ones. None of them would match, so every band would fall through the loop.

The fix is to compare against `Tr(ColourName(c))` instead, which means including the language header. I am not building a reverse map from translated names back to indexes. The loop is short, and translating at comparison time also picks up a language switch made while the program runs. Before I rely on `Tr`, I still need to check that `ColourName` strings are marked for translation in the right context. A test should set a non-Swedish language and check that its colour names, gold and silver included, give the expected colours, while Swedish still works.